The keyer session, the control host and probably other callers all reach into the raw effect instance with hard-coded parameter indexes such as softness, spill, key red, lightness and wheel. Each of them loads the module, defines parameters and applies settings in its own way. Hosts should read and write the keying effect's values by parameter name through one place. Missing parameters and mismatched kinds should be reported consistently, with the module's path in the message. The instance itself should stay a thin wrapper over the effect.

Today CEffectInstance carries its own typed accessors: Number by index and by name, SetNumber, Data and SetData. Behind them sits a private Checked helper that throws HostError when the parameter is missing or is of the other kind. There is also a second DefineParameters overload that takes a caller's list and factory. Meanwhile the keyer session keeps its own LoadModule and NewInstance helpers and a table of index constants, and CControlHost works by index and holds the instance directly. The access policy is therefore split between the instance and its callers. Checked's error text never says which module failed.

I am moving name-based access into the keying-effect wrapper, which owns module loading, parameter definition and settings. CEffectInstance keeps DefineParameters, the parameter set and lookup by index or name, where Parameter returns null when the effect defined no such parameter. I drop the value accessors, Checked, the overload, and the vector and HostError includes they needed. The implementation now takes the list straight from its own Make'd objects. Whatever reached the list before a failure still becomes the instance's set, sorted stably by index. CControlHost moves to the keying effect and names. Draw reports "the effect draws no controls" prefixed with the module path. Event construction no longer gets m_onChange, so change notification needs a look. Tests should check that a partial DefineParameters still yields a sorted set, that Parameter returns null for an unknown name, and that control lookup by name works.